The native zel proxy prints its own diagnostics to stdout, such as the argument error in node_zel_req, even though the script already receives that error. Embedders and test runs get noisy output they cannot turn off. I want a supported way to silence these prints without changing any error the script sees.

When argument parsing in node_zel_req fails, it puts the error text straight to stdout. It then releases the parsed arguments and hands the same failure to the script. The console line is only a duplicate, and the caller has no way to stop it. The same kind of unconditional printf or puts is spread across the addon: header lookups, JS callback failures, building the proxied request, and binding the query socket. So fixing only this file would leave the noise in place.

One option is to delete the prints, but they are still useful when debugging. The low-level send path has a per-call `trace` flag, but threading that through the napi entry points would be awkward. Instead I'll check one shared process-wide predicate from a small ulib header and guard each print with it. Here only the puts is gated. The argument release and the error reporting must stay exactly as they are. A test should cover a malformed call in two modes. With quiet on, the same error still reaches the script and nothing is written to stdout. With quiet off, the message still prints.